The row window that screens put over a store list does not promise anything when the list is republished by key, for example fault codes replaced after a new read where records move, change, come and go. Each such replace should move, insert, remove or update rows one by one, in either order and with any row limit, and never reset or re-lay out the view. A view's row must stay attached to its record for as long as that record is shown, so scroll position, selection and delegates survive a refresh.

The existing tests for KLRowWindowModel cover appending to the list, the newest-first order, the limit and settings changes. None of them covers a keyed replace, where KLRecordListModel gets a whole new list and works out by id what moved, changed, arrived or left. That is how fault codes and scanned devices are republished. I probably need to change the window itself so it turns those source changes into matching moves, inserts, removals and data changes inside its own window. A test should fix that promise before anything else relies on it.

I want the cases to be easy to read, so I'll build records from a short string. In "A B' C" each word is one KLFaultCode whose id and code are the first letter, and a trailing quote gives it a description of "changed". That lets one case say "this record moved and also changed" without repeating struct setup. KLFaultCode is a natural choice because it carries an id for the list to match on. The shown helper gets an optional role so I can read the "code" role and still default to "text" for the older tests.

The data-driven cases cover the ways the window can transform the source. A limit of 0 shows everything, and there are plain moves both as listed and newest first. With a limit of 2, one case has a record move into the visible window and another has one move out of it. In the window those are really an insert and a removal, not a move. With a limit of 3 and newest first, a record moves and changes at the same time. A last case does everything at once: two records removed, two new ones inserted, one moved and changed, and the rest shifting. For the newest-first expectations I reverse the tail of the list, so "A B E' C D" with a limit of 3 shows D, C, E.

I could assert exact sequences of rowsMoved, rowsInserted and dataChanged, the way the device filter test counts its single move. Across six mixed cases, though, that would tie the test to how the window chooses to split its edits, and a window-boundary crossing can fairly be reported more than one way. What the user sees is that rows stay with their records. So before the replace I take a QPersistentModelIndex for every shown row, keyed by code. Afterwards each one must sit at its record's new position if the record is still shown, and be invalid if it is not. QAbstractItemModelTester runs in QtTest mode to catch any inconsistent signal. I also spy on modelReset and layoutChanged and require both to stay at zero. Persistent indexes would survive a layoutChanged too, so that check has to be separate: it is what rules out a coarse re-layout.

The order of setup matters. The limit and order are set before the model, and the list is filled before the window attaches, so the spies only see the replace itself. The persistent indexes are taken from the window's own rows, which means records hidden by the limit have none and are only checked through the shown list.

Alongside this, the device filter gets a matching test: a reordered scan moves a shown row past hidden ones, an rssi change in place gives one dataChanged, and a device that turns out to be an adapter comes in. The QML test helper's setFaultCodes should accept a caller-given id instead of always generating a fresh uuid. Otherwise every republish from QML would look like all new records and could never exercise this path.